The main window ignores several events it should act on. When the program is started a second time, the new copy needs to pass its command-line switch to the copy already running, and the running window has no way to receive it. The close box always sends the window to the tray, and the app cannot decide this for itself. A Windows shutdown or logoff does not end the program cleanly. Help, About and a click on the copyright picture do nothing. These should all reach the application so it can lock, unload, show help and shut down properly.

Today the WM_COMMAND handler in MainWindow::OnMessage reacts only to BN_CLICKED and to accelerators (code 1 with no control). The hidden text box IDC_CHANGEMODEHID already exists, but its notifications are dropped. WM_CLOSE always calls MinimiseToTray, and WM_QUERYENDSESSION and WM_ENDSESSION are not handled. In OnCommand, IDM_HELP_HELP and IDM_HELP_ABOUT fall through with IDM_OPTIONS into a do-nothing default. The composition root is being reworked around start-up, main-window command and shutdown ports. The window has to hand these events to it and not act on them itself.

I am keeping to the window's existing pattern for the exit handler: optional std::function callbacks set from outside. That gives close, end-session, hand-off, help, about and copyright handlers. The window stays free of program logic, and the app can wire them to its ports. For the hand-off, the second instance writes its request into the hidden text box. So I catch EN_CHANGE for IDC_CHANGEMODEHID before the generic test and pass the box's text as UTF-8 through win32::WindowTextUtf8. A second start with no switch must still bring the hidden window back, and the test expects exactly that. Because of this the handler must fire even when the text is empty. I also add ClearHandOffBox. Clearing the box fires EN_CHANGE again with an empty string, so whoever handles the hand-off must treat an empty text caused by its own clearing differently from a real empty request. That needs a look in the app code. The copyright picture's click also arrives with code 0, so it goes through the same OnCommand route under IDC_COPYRIGHT.

For shutdown I answer TRUE to WM_QUERYENDSESSION and end only on WM_ENDSESSION with a nonzero wParam. Another program may still veto the shutdown, and if it does this one must go on locking. WM_CLOSE calls onClose_ when a handler is set and falls back to the tray without one, so the old behaviour holds when nothing is wired. I also answer HK_MSG_HOOK_REINSTALLS with HookReinstalls() next to the longest-hook-call query, for the tests to read. IDM_OPTIONS stays a no-op until its dialog exists.

The end-to-end tests should pin down the following. A second start with "/lock" locks the running program hidden. With "/AutoLockL" it locks returning to autolock. The switch for the current mode changes nothing. An empty switch shows the window again. "/unlocked" returns to mode 0. "/unload" ends the program with code 0, and a later start then runs as the first instance. A close message while hidden must leave Alt+End locking.